Today, when the system refuses a read or a write, the game does not notice. A failed read of standard input looks like the end of input. A refused write, such as a full disk or a closed pipe, is dropped without a word, and the program exits as if everything went well. The game should instead stop cleanly, print one line to standard error saying whether reading or writing failed and, when the system gives one, why. It should exit with a status that differs from both a normal exit and the end of input. A second problem: a mismatch between the %d/%s placeholders in an output text and the values passed with it only misbehaves at run time. It should be caught at build time instead.

Right now prepararConsole only turns off stdio synchronisation. lerCaractere returns whatever sbumpc gives, so a read error either throws something no one catches or becomes EOF, and EOF becomes FimDaEntrada and status 1. descarregarSaida calls sputn and pubsync on std::cout's buffer and ignores both results. A write to a full device therefore vanishes, and menuPrincipal returns 0 or 1 as usual. The cause is simple: nothing in the path checks what the stream buffers report, and the library's own buffers for stdin and stdout do not report failures in any uniform way.

I want one reliable signal per direction. A failed read is a std::system_error thrown from the input buffer, which is how the standard file buffers already behave. A failed write is a short sputn or a pubsync of -1. To get that regardless of the library, I'll replace the stdin and stdout buffers with buffers of my own that work straight on the process descriptors. Those buffers also let in_avail tell me honestly when a read would block. This job fits an RAII object in main better than a one-shot prepararConsole: it installs the buffers and restores the previous ones on destruction. I considered checking std::cin and std::cout state flags instead, but then a failure stays indistinguishable from EOF and loses the errno, so I'm not going that way.

Errors travel as a new exception, FalhaDoSistema, carrying leitura or escrita and an error_code that is empty when the system gave no reason. In lerCaractere I catch system_error around sbumpc and rethrow. In descarregarSaida I zero tamanhoPendente first, so the refused output is dropped rather than retried. I also set errno to 0 before sputn so the cause is not stale, and then probably throw with errno if either call fails. In the menu I split the loop into jogarAteOFim. On a read failure it closes the current line and flushes, so the report starts on a fresh line, then rethrows. On a write failure it writes nothing more. menuPrincipal catches, calls relatarFalha, which writes the "adivinhe: erro ao ..." line to std::cerr, and returns 2.

For the placeholders, escrever will take a class template Formato whose consteval constructor walks the literal. It matches each %d or %s against the value types in order. A mismatch calls a non-constexpr function, so compilation fails. I wrap the parameter in std::type_identity_t so the value types are deduced only from the values, not from the format. Once the compiler guarantees the count, escreverFormatado no longer has to stop when values run out or guard a null text. pausar passes a text only known at run time, so it should append directly, and limparTela appends too, with the clear sequence kept as a named constant.

Edge cases: a % followed by a character other than d or s is just text. The consteval scan must skip the same way the runtime find loop does. A write can fail on a short sputn or only on sync, and both paths need coverage. An error with errno 0 must produce the line without a ": reason" suffix.

Tests should pin this down. An in-process stream buffer that refuses writes past a byte limit should be used in both modes, short sputn and failing sync. It should check that status 2 comes back, that the stderr line appears, and that nothing is written after the refusal. The session helper should also collect standard error. A shell-level run of the real executable should check the exit status and stderr text when output goes to a full device or input fails. The process helper needs a way to build the game's command line for the shell.